Building the program's windows and pointing them at the help page happens inline in main, so nothing tests it. An installed program must keep its start-up files out of the install prefix and open the installed help page. A portable program must keep the help page in its data folder. This wiring needs tests for both cases.

Right now main calls CreateProgramWindows with location.folder and then sets Form1->HelpFile to location.helpFile itself. That second step is where the installed and portable cases differ, and it sits in main, so a test cannot reach it without running the whole program. I'll put both steps in one start-up helper next to setProgramIcon and bringToFront. It takes the DataLocation, the prompter, the opener and the clock, and returns the ProgramWindows. The header only needs forward declarations plus the memory include. main then calls the helper in place of the two inline lines. The helper does not create the folder, so its comment says the caller must have done that.

The tests should resolve an installed location under a temporary prefix and home. They create the folder, build the windows and trigger the help action N12. Then they check that the opener got the prefix's share help URL, that the prefix's files are unchanged, and that the data folder now holds data/settings.qdn. The portable test checks that the help URL points into data/ and that no home folder appears.